The emitter has several places that each read a variable's name and source range straight from the token store's columns when a token is a borrowed identifier. Every one of them repeats the same checks and lookups. That fast path should live in one place, so the places that use it stay consistent and short.

Right now variable_reg_slow, emit_var_read, declare_pattern, declare_variable, emit_bind and emit_assign each handle the common case the same way. They test is_borrowed() and tokens.tag(index) == TokenTag::Identifier. They build a VariableName from tokens.data and tokens.symbol_text, and all but emit_bind form a SourceRange from tokens.start and tokens.end. The copies have drifted in shape: some nest the tag check inside the borrowed check, and some combine both with [[likely]]. ref_range already covers the range half for borrowed tokens, but it does not check the tag and does not give the name. So I'll add three small const members next to ref_range in the class. is_column_name holds the predicate, column_name builds the name and column_range builds the range. Keeping them separate lets emit_bind take only the name, emit_assign take the range and the name separately, and declare_* take both.

The fallback paths must stay the same. A borrowed token that is not an identifier still goes through *ref or the Token overloads, and emit_var_read still falls through to its slower path in that case. Existing emitter tests should already cover this. It is worth checking that a borrowed non-identifier, such as a keyword like global, still takes the slow path.